Progress notifications sent from background work to a window can overtake one another, because the global pool runs jobs concurrently. We need a way to run queued jobs off the main thread one at a time, in the order they were queued.

Right now the dispatch layer offers asyncGlobal, which hands each closure to the global pool, plus a Semaphore and isMainThread. Two progress updates posted back to back can land on different pool threads and finish in either order. I want a serial queue on top of the pool. It keeps a deque of pending work under a mutex and a running flag. The first async call that finds the queue idle schedules one drain job on the pool. Later calls only append to the deque. drain pops items one at a time and releases the lock before running each, so work can safely enqueue more. It clears the flag under the same lock when the deque is empty, so a concurrent push either sees the flag still set and its item gets drained, or sees it cleared and starts a new drain.

I prefer this to giving the queue its own dedicated thread, because no thread idles while the queue is empty. The drain job captures shared_from_this(). That means the queue must be owned by a shared_ptr, hence a private constructor and a create() factory, and it keeps itself alive while work is pending. The test should enqueue many items from the main thread. It should check that they ran in exact order and never on the main thread.